Our JSON parsing accepts a document that has a raw NUL byte in it: it reads up to the NUL and quietly accepts whatever came before, so "[1]" followed by a NUL and garbage parses as "[1]". Any document with a raw NUL byte anywhere should be refused. Escaped NULs must still decode as ordinary characters. Texts that begin with a byte order mark must keep that character rather than lose it.

The parser stops at a NUL byte and treats what it has read so far as the whole document. That covers a NUL after a complete value, whether or not anything follows it, a NUL before the value, and a NUL inside a string literal. The fix is to refuse the input in `parse` whenever the raw bytes contain a NUL, before anything is handed to the parser. Handling it at the parser's end-of-input would leave the leading-NUL case and the NUL-inside-a-string case unclear. The "\u0000" escape is different: it is legal JSON and must still become a QChar(0) inside the string, so the check has to look at raw bytes only, not at decoded text.

Byte order marks are a related edge case. A U+FEFF at the start of a string value, whether escaped, written as raw UTF-8, or doubled, has to come through unchanged. The `toQString`/`toStdString` round trip has to keep a leading EF BB BF too, because the UTF-8 conversion probably drops a leading BOM. That conversion path still needs a look. The tests should cover each NUL position (reported by hex so a failure is easy to read), the escaped NUL, the three BOM strings, and the conversion round trip.